The export only writes CSV files, and users want to save LiDAR frames as LAS point clouds too. The LAS file should carry the program's name and version in its header. The live export on its background thread must support LAS as well as the paused, single-frame export. Today the background writer can only produce CSV, so the LAS option cannot reach a live export.

Today CsvExportWriter holds a CsvExportFile by value. open() opens it on the calling thread so a failure shows at once, and run() then appends the queued frames, checks good() after each one, and closes the file to reach the verdict. That flow does not depend on CSV. It only needs open, writeFrame, good, close and error. CsvExportFile now derives from a FrameExportFile base, so I can hold a std::unique_ptr<FrameExportFile> and build either a CsvExportFile or a LasExportFile in open(). This beats a second writer class, which would copy the queue and thread logic, and it beats a format switch inside run().

open() gains an ExportFormat and a software string, both defaulted, so existing CSV callers keep compiling. LasExportFile takes the software string for its header. I store the format and expose format() so the owner can name the right format in its messages. The file pointer is set in open() before the thread starts, so run() only reads it and never sees an empty pointer. The export room has to pass the format through openWriter, keep it with each pending report, and word its dialogs per format. A test should run a live export in each format and check the file type. It should also check that a LAS open failure fills error() and starts no thread, and that a failed write still stops the thread with a verdict that is not saved.